The language a run starts in does not follow the user's messages locale the way other programs do. When no language is stored, the command line picks one from Qt's system locale, which does not honour LC_MESSAGES or a gettext-style LANGUAGE list. A stored language other than "en" or "zh" (for example "fr" or an empty value), which earlier builds always opened in Chinese, can now start in English. The start language should come from the stored value when there is one, and otherwise from the locale as gettext would resolve it, with tests covering both.

Right now `readConfiguredLanguage(fallback)` trims and lower-cases whatever is stored, or the fallback when nothing is. It then returns the fallback for anything that is not "en" or "zh". `CliOutput::chooseLanguage` passes an empty fallback, and if it gets back an empty string it asks `QLocale::system()` whether the language is Chinese. That causes two problems. A file with `language=fr` or `language=` is treated as if it stored nothing, so under an English locale it starts in English, although earlier builds opened such files in Chinese. And `QLocale::system()` is probably not resolved from the messages categories, and it ignores LANGUAGE. So a user with LANG=en_US but LC_MESSAGES=zh_CN, or with LANGUAGE=zh_CN:en, gets the wrong language.

I want to split this into three pieces. `readConfiguredLanguage` returns the fallback only when no value is stored at all (no file, no key, an unreadable file). When a value is stored, it returns "en" for "en" and "zh" for everything else. `localeLanguage()` mirrors gettext. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that is C, C.*, POSIX or empty, the answer is English. Otherwise the first LANGUAGE entry that is Chinese or English wins, and failing that the locale's own language decides. `startLanguage()` combines the two and never writes anything. `chooseLanguage` then reduces to `startLanguage()`, and the QLocale include can leave the CLI output file.

I considered keeping `QLocale::system()` and just adding a LANGUAGE check. But it is probably settled once per process, and the tests need to change the environment between rows, the same way a child started with another locale would see it. Reading the variables on each call makes the behaviour both testable and predictable. I still use `QLocale(name).language()` to classify each name, so zh_TW, zh_HK without a codeset, and a bare "zh" all count as Chinese without my writing a parser.

The edge cases I want pinned down are these. LC_ALL beats LC_MESSAGES, which beats LANG. LC_ALL=C.UTF-8 gives English even when LANG is Chinese. A C locale makes LANGUAGE irrelevant, as gettext does, and so does having no locale variable at all. In a LANGUAGE list, German entries are skipped and the first entry that is English or Chinese decides, so "de:en_GB:zh" is English. A list with no known entry ("de:fr") falls back to the locale. de_DE and POSIX give English.

In the config test I add a row-driven guard class that sets or unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE and restores what was there afterwards, so rows don't leak into each other or into later tests. Each locale row checks `localeLanguage()` and `startLanguage()` and verifies that no config file appears. A second table covers `readConfiguredLanguage`: both fallbacks when there is no file, a file holding only other keys, "zh", "en" under Qt's `%General` spelling, and "fr" and an empty value both reading as "zh". It also asserts the file exists only when the row wrote one.

Other tests depend on the ambient locale. The failed-save test's child probably expects Chinese messages, so it should switch to a Chinese locale before acting as the unprivileged user. That needs a shared helper for setting the locale in-process and in a child's environment. The copied-tool screenshot test's environment should run under zh_CN.UTF-8 for the same reason. The install test is being reworked in the same go and needs a look to confirm that its expectations don't depend on the runner's locale.